Saving an album is not crash-safe today. If the program is killed, the machine loses power, or the disk fills up or fails during a save, the album file can be left damaged and lose photos. That includes a brand-new album or a Save As. The file is also reopened by name for every write. If another program deletes, moves or replaces the file while the album is open, our writes can land in the wrong file. After any failure, the album must open with the content of its last save or of the new one. A replaced file must be refused with a clear message, not silently written.

Right now TVDSFile never keeps one handle on its file. Open goes through OpenStream in read mode. Every WriteChunk reopens the file by name for read-write and then back to read-only, and Save does the same, creating the file when it does not exist. Save writes the header at offset 0 first and only then writes the tagged index at DataEnd and truncates. So for a while the header on disk names an index that is not there yet, or is only half written. Nothing is synced, so after a power cut any part of the header, index or chunk writes may be missing. A new album or Save As is built directly under the target name, so a failure there leaves a broken file where the old one may have been. Reopening by name also means that if the file is replaced between operations, we write into whatever now has that name.

The first fix is to hold the file open on one descriptor from Open, or from the first Save, until the album is closed. It is opened read-write unless the file is read-only, and it is never reopened by name. That removes OpenStream and ReopenReadOnly. Their job is taken over by CheckWritable, which checks the stream's own writability and the read-only flag of the name for existing files, and by an IsFile check in Save. If the name no longer leads to our open file, Save fails with a new FileReplaced message that tells the user to use Save As. Clear and the destructor now drop the stream, which also lets go of the lock.

For the save itself I want ordering, not journaling. The new index goes at a place the allocator picks, behind everything the album on disk relies on, including kept-free blocks and the old index. Then a sync, then the header update, then another sync. That way, whenever the process stops, the header names either the old index or the new one, and both are intact. If the header write throws, I restore the old DataEnd in memory and reserve the new index's block, because the header on disk may already name it. After a successful switch, a large hole may be left behind the last chunk. If the gap is more than one index's worth, I write the index a second time, lower down, by the same two-sync step, and only then truncate. A failed truncate does no harm, since readers stop at the index end, so I swallow EStreamError there. An offset past 32 bits is refused with AllocatorError, because DataEnd is a uint32.

New files get a different path. BeginNewFile creates a private temporary beside the target and writes the header into it. Save writes into the temporary, then renames it over the target and syncs the folder. Before the rename I open any existing target read-only, which probably takes the lock, so that a file another process has open is not swapped out under it. DiscardNewFile unlinks an unfinished temporary on failure, on Clear and in the destructor.

Other parts have to change as well. TFileStream needs CreateTemporary, Sync, SyncFolder, RenameTo, IsFile, Writable and FileName. The allocator needs TailPlace and Reserve. The class comment should describe the new guarantees. SameFile in the copy code should move somewhere shared. CopyChunk should guard against a source with no stream, since a closed album now has none.

Tests should inject faults through a process-wide file-operation hook. One case kills a child process at every file operation of a save. Another simulates a power cut, with any subset of the unsynced writes reaching the disk. A third makes the disk report full or an I/O error. Each time the reopened album must describe exactly as either the last save or the new one: its tree, chunk checksums, notes and category passwords. The tests should also show that a deleted or replaced file is refused on save.